The duplicate-name case of the club file is tested only through the club book UI, not where the file is read. If a record's name, once cut to seventeen letters, repeats an earlier member, LoadClub should stop the club at the first member before the repeat. It should report it once, keep a copy of the damaged file and write the club back cleared from that record on. This belongs with the other data-file tests. The verdicts test should also say plainly that a second entry under one name is dropped at the next write, like a stranger's entry.

The data-file tests already cover how LoadClub handles a free record and masked passwords. The repeated-name case is tested in ClubBookTest instead. That test builds its bytes by hand: it copies records around and memcpys a Str17 of seventeen 0xFF bytes. It then checks the result through members() and a reload. That reaches the loader only indirectly, and it duplicates fixture work that writeClub already does. I want one test at the file level, next to the free-record test, and I will drop the book-level one.

Setting it up with writeClub is simpler. I give four members: Аня, two records of seventeen "я", and Вера. Then I set the length byte of record index 2, at offset 2 * 54, to 255. Cut to its seventeen-letter room, that record reads as the same name as record 1, which is exactly the repeat the loader has to catch. After LoadClub, ClubCount must be 2. There must be exactly one text: "Испорченный файл с клубом игроков!\r\nИгрок яяяяяяяяяяяяяяяяя записан дважды, клуб загружен до повтора." The file vertoxwn.clb.bad must hold the damaged bytes unchanged. The club file must match those bytes with everything from record 2 to the end zeroed. That last check shows the records before the repeat are written back as they were.

In the verdicts round-trip test, the comment groups a member's second entry with the foreign name, and the test also gives that entry a different Count of 7. It then asserts that Verdicts[3].Name is empty straight after loading. I only want to pin the promised behaviour: such an entry is ignored and is gone after the next SaveVerdicts. So the duplicate becomes a plain copy of saved[1], marked "likewise" next to the stranger, and the in-memory emptiness check goes. The final comparison of the saved file to good still covers the drop. The clamp of Count 200 to 50 and the null lookup for "Чужой" stay as they are.

Elsewhere, the main-window help test gets simpler, using the fixture's viewerWorks flag and the HelpMenuItem action. The text viewer now centres its window on screen. Those are separate from the club and verdicts tests, and I do not need to touch them here.